The certificate page blanks the procedure name in the page headers when it comes to the front, so the headers say nothing about what is shown. It should name the certificate, the way the results page's summary view names itself. Both names should come from one shared set of procedure names.

This header declares kSummaryViewName as its own literal, "FWD Calibration Summary". The other procedure names ("FWD Load Cell Calibration" and the rest) live in calibdata's ProcedureNames header. frmReport::Form_Activate calls SetProcedureName(""), so the headers are empty on the certificate page. I am adding Summary and Certificate to calibdata::ProcedureName. Then kSummaryViewName points at the shared constant instead of repeating the string, and frmReport sets Certificate on activation. Keeping one source stops the summary text from drifting between the results view and any other place that uses it. The value of kSummaryViewName stays the same, so its existing callers are unaffected.

Tests need to pin down a few things. Bringing the report page to the front must set the name to "FWD Calibration Certificate", even right after the results page set the summary name. The header label must show that text. Clicking cmdMainMenu must clear the name again. The shipped-stand subtitle expectation for frmReport has to change from empty to the certificate name. The review road should check that cmdFWDDoc with optSummary shows the summary name on frmResults.